Sources currently include headers through the flat prefixes "charting/", "shell/", "indicators/" and "store/". That hides which headers are toolkit-free core code and which depend on Qt widgets. The source tree is being split into a core part and a GUI part. Every include should name its real location so the boundary is visible, and so core code never reaches into GUI headers by accident.

This file includes IndicatorGraph, PictureBox, QuoteGraph, RecordingSurface, ScreenSurface, NumberText and Twips using the old flat paths. Those paths only resolve if each old directory is on the include path. Once the tree is divided, each header lives under either core/ or gui/. QuoteGraph, IndicatorGraph, RecordingSurface and NumberText go to core. PictureBox, ScreenSurface and Twips go to gui. The shell/ and charting/ folders are split between the two, so a single include-path tweak cannot cover them. Each include has to spell out its new prefix.

The other sources and tests are being moved the same way, including sources that used to include their own header by bare name. I'll match their spellings exactly. The build's include roots probably still need checking, so that core/ and gui/ resolve from the source root and the old per-folder roots can be dropped. A full build of the library, the app and both test suites is the real test. Any stale path then fails loudly.